The demo's sync-editor connection has two problems. When the editor sends keys or a save and then closes, that last data is thrown away. An editor that answers with the wrong greeting is announced again on every retry. Both the final data and single-line outage reporting matter to users.

Today `receive` calls `lose` as soon as `socket_.receive` returns an error or a close. `lose` clears `in_`, so any commands the editor sent just before closing are never parsed. A last key set or a save right before the editor quits is silently dropped. Separately, `toldAbsent_` is reset only in `greet` on success. It only suppresses repeats after the first line per outage, so that part already behaves. The repeat comes from the wrong-greeting path: `greet` refuses the connection, and each retry that hits the same server logs again, probably because something resets or bypasses that flag. I'd rather not trace it.

My plan is to make `receive` return false on close or error and leave what it read in `in_`. `poll` then greets, lets `readCommands` run on the buffered data, and only after that calls `lose`. `requestNewTracks` has to move after the loss check. I'll also replace the boolean with `lastSaid_`, which remembers the exact line. That gives one line per outage and per reason, and a different failure still gets reported. `greet` clears it on success. Tests should show that a key sent just before `dropClient` is still applied, and that two wrong greetings produce exactly one line.